Every control test fixture (reading, IC, card data, framework) repeats the same setup: reset the simulator to its built-in card, create a fresh control, assert it exists, and release it on teardown. Put that shared setup in one place so each fixture keeps only what is its own.

Right now ReadTest, IcTest, CardDataTest and FrameworkTest each derive from ::testing::Test. Each has a SetUp that calls SetSimulator({}), assigns NewControl() to a control member and ASSERT_NEs it against nullptr, plus a TearDown that releases it. The copies are identical, so any change to how a control is made has to be made four times. I'll add one base fixture holding the control member to the shared control test header, which means that header needs to include gtest. Each fixture then derives from it. ReadTest keeps its CardType helper, and IcTest ends up empty.

FrameworkTest needs care. Its SetUp goes on to QueryInterface for IOleObject. If the base SetUp's ASSERT fails, control is null and would be dereferenced, so after calling the base it must check HasFatalFailure() and return. Its TearDown detaches and releases ole first, then calls the base teardown. The existing tests are the check here. They should still pass unchanged, with each one getting a fresh control.